Two status-bar problems. The menu help line does not always follow the item under the pointer; it should show each item's help text, and menu titles or a closed menu should clear it. After a firewall login script succeeds, the connection status should name the target host behind the firewall.

Today each popup's QMenu::hovered signal drives the help line. That signal probably only fires when the menu widget itself tracks the pointer. It probably misses a plain QAction::hover() on an item, which is how a test would drive it. I will connect every item's own QAction::hovered instead, capturing the item so the lambda can look up MainMenu::helpText from its data. Items added to a popup later, or items inside submenus, would not be connected this way, so that still needs a look. The aboutToHide and menu-bar hovered clearing stays as it is.

In onScriptFinished, a successful script with an online session sets the status to session_->connectedText(). With a firewall that text probably names the firewall peer. I will build "%1 is connected" from working_.host_address through book::textOf, converting it from std::string to QString. The status then names the host behind the firewall. A test should hover items and check the exact help strings, then hover a title and expect empty text. For the firewall, it should run the password script and check the connection text.